Print preview shows the page pictures wrongly. Where the view drew with blending, the preview shows colours the view does not have, such as yellow or magenta patches. When the preview is zoomed out, thin lines of the drawing drop out. The printed sheets look right, so only the preview misleads. The preview should show each page's picture as it will print: the same colours, and lines that stay visible at the zoom the sheet is shown at. Users rely on the preview to check a page before printing, so it has to be faithful.

Today PrintSheet, which lives in an anonymous namespace, lays out the sheet with LayOutSheet, draws the name and page number, and then draws the page's image straight into sheet.image with drawImage. That image comes from job.pageImage, which probably grabs the GL view. The grab keeps the framebuffer's alpha in the byte that Format_RGB32 leaves unused, and that byte is below 255 wherever blending drew. A real printer ignores the byte. The preview, however, records the painting and replays it, and the replay blends with that alpha. That is where the stray yellow and magenta come from. The second problem is scaling. The preview replays the recorded sheet scaled by its zoom, and a bitmap is scaled by nearest pixels. When the view is shrunk, one-pixel lines fall between the sampled pixels and vanish.

For the colours, I convert the picture to RGB32 and force every pixel's top byte to 0xFF before drawing. I do this for printing as well, since it costs nothing visible there and keeps both paths identical. For the lines, the painter cannot know the preview's zoom, so the caller has to say it. I add a shownScale argument, meaning the screen pixels that one device unit of the sheet is shown as, with 0 meaning a real print. When shownScale is positive, I scale the picture with SmoothTransformation to the size it will appear at, using the ceiling of sheet.image's size times shownScale. I only do this when that is narrower than the picture, so a zoom-in never upsamples. I also turn on SmoothPixmapTransform so the remaining stretch is filtered. Scaling down to the shown size once means the replay's nearest-pixel step has little left to drop. The alternative would be to fight the preview widget's rendering, which I do not control.

PrintSheet has to leave the anonymous namespace and be declared in the header next to PrintSheets. A separate preview module will need to draw single sheets at the widget's zoom. The header then forward-declares QPainter and QRect instead of QPagedPaintDevice. PrintSheets gains the same defaulted parameter and passes it through. The main frame finds the dialog's QPrintPreviewWidget and hands it to PreviewSheets, and falls back to paintRequested if there is none. Edge cases to keep right: an empty sheet.image now returns early before any conversion, and a page beyond the document still prints its frame alone.

A test should pin down that a picture with alpha below 255 comes out fully opaque with the same RGB. It should check that a positive scale smaller than the picture shrinks it to the rounded-up shown size, and that a zero scale or an enlarging zoom draws at full resolution.